The 20 MiB open benchmark reports misleading numbers for the background spell check. Its pass time is wall-clock, so idle waits and scheduler noise inflate it. Its memory figure is recorded only when a checker exists, so the modes without a checker report nothing for the text itself. I want CPU-time figures for the background pass, and a memory figure taken in every mode. That makes the floor, off and on modes comparable, and the reported names should say what they measure.

Today BM_SpellOpen20MiB times setText plus Idle. Then, paused and only when w.checker is set, it reads VmRSS, times CheckAll with a QElapsedTimer, and reads VmRSS again. The elapsed result is wall time, including any time the thread waits or is descheduled, which is not the cost of the check. The RSS delta also only covers memory the check adds after the text is already loaded. In the modes with no checker, grownKiB stays 0. That reads as "nothing grew", when the text and window state do take memory.

I will take the "before" RSS reading at the start of each iteration, inside a PauseTiming/ResumeTiming pair so the reading is not timed. I will read it again after the optional check, outside the checker branch, so every mode gets a figure. For floor and off, that figure is the text alone; for on, it is the text plus results and verdicts. For the pass, I will replace the QElapsedTimer with thread CPU seconds around CheckAll, probably through a ThreadCpuSeconds helper that has to exist or be added next to ProcessStatusKiB. I need to check whether CheckAll's longest-round figure is already CPU time elsewhere. The counter name longest_round_cpu_ms assumes it is. The counters get renamed to match, so any dashboards or scripts that read the old names need updating. Finally, the comment should describe the new measurements.